Whole-number parsing is hand-written in several places: CLI arguments, the device id list, version fields in settings and the startup timing probe. Each copy has its own rules for hex prefixes, range checks and trailing junk. The CLI's number arguments should follow the same shared rules as the rest of the program, with the same error message.

ParseNumber now does its own parsing. It looks for a "0x" or "0X" prefix only when the text is longer than two characters, runs std::from_chars into a 64-bit value, and rejects the text if nothing is left after the prefix, the parse fails, characters remain, or the value falls outside min and max. The device-id reader and the settings version field each have their own version of this. That duplication is the problem: the copies differ slightly and will keep drifting apart.

The settings and startup callers are moving to a shared ParseWhole in base/text.h, so ParseNumber should call ParseWhole<std::uint32_t> with min, max and TNumberBase::DecimalOrHex and drop the <charconv> include. The CLI-specific stderr message stays, and a failed parse still returns nullopt. I still need to check whether the shared helper accepts anything the old code rejected, such as a leading '+'. The settings caller guards against '+' separately, so the helper probably allows it. Tests should cover decimal and hex input, a bare "0x", trailing junk, both bounds and one past each, and a leading sign.